A floppy image that is packed (gzip ".gz", MSA, or gzipped MSA) is unpacked into memory when it goes into a drive. If the user then deletes that file, the file system can give its place to the next file made. The emulator then takes that new file for the drive's disk. A quick save to a name fails, the ST's printout doesn't reach the printer file, and a new empty hard-disk image is refused. A packed disk's file should stay the drive's, by any of its names, only while the disk is in. No other file should ever be mistaken for it, and Eject should leave nothing open.

The drive tells its disk's file apart by identity, the FILES_Id kept in DISKIMG_Source. For a packed image, nothing holds the file open once it is unpacked. DISKIMG_UnpackCompressed opens it, hands the descriptor to gzdopen, reads it into a buffer, and gzclose closes the descriptor. The image then lives in an anonymous temp file. After the user deletes the .gz, its inode is free, and the next file created can come back with the same identity. To stop that, the drive has to keep the packed file open for as long as the disk is in. Saving the path or re-checking it on each use would not help, because the problem is the identity being reused.

zlib owns and closes the descriptor it reads, so I can't simply keep fd. I'll duplicate it first with F_DUPFD_CLOEXEC, and only when the caller passes a `packed` pointer. If the duplicate fails, I treat the image as unreadable rather than going in unheld. That means skipping gzdopen, closing fd myself, and reporting "can't be read". Every later failure needs a matching close of the duplicate: a damaged stream, a failed anonymous file, or a short write or seek. A small `fail` lambda handles that, so no error path leaks it. On success I store the duplicate through `packed`. The fd is opened O_RDONLY, so the kept descriptor is read-only and holds no lock.

HOST_UnpackImage passes the pointer through. Both get a nullptr default so other callers stay as they are. The drive side needs a per-drive slot for the kept descriptor, closed on eject, reset and re-insert. MSA needs the same treatment, reopened read-only without its write lock. The test should check that insertion adds exactly two descriptors and that the packed one is read-only and unlocked. It should check that holders name the file by a hard link too, and that after deletion, saves, printing and HDD creation all succeed repeatedly.